When the activity log drains its pending batch, it writes each entry separately. On a text box under load that costs two edits per line. The log should be written in one go per drain and end up exactly as writing one entry at a time would. The plain string list should be able to drop its leading lines in bulk.

Today DrainPending loops over the batch calling Write per entry. Each call may drop a line from the front to stay within LogLineBound and then add or extend a line at the end. For a memo-backed view that is many small document edits. I plan to give the abstract string interface two batch operations, AddLines and DeleteFirst. Their defaults loop over Add and Delete(0), so every view stays correct. The memo view can override them with one edit block, and TStringList overrides DeleteFirst to shift its items once. A per-drain WriteBatch then simulates the count, collects the tail appended to the pre-existing last line, the new lines and the number of removals, and applies them in that order.

Edge cases for TStringList::DeleteFirst: zero or negative counts do nothing, and counts beyond the size clamp to removing everything. The vacated slots must be released, and later Add returns the right index. The test should delete 0, then -1, then 2 from four lines, check the text and the index of the next Add, and then over-delete down to an empty list.